When the controller's operator closes the window during a run, the run ends only on the controller. The rooms following it keep running and record nothing. The abort should reach every room of that controller. Each room's journal should record the run as aborted, with the reason, and the room's window should show a notice about it.

Today RoomsUi only builds the member and wires what it needs, such as the kept run and the unsent reports. Nothing connects the form's runAborted to the controller, and nothing listens to a room's runAborted signal. I am giving RoomsUi an abortRun slot that forwards to controller_->abortRun() when this Tavrin is the controller, and Session connects Form1::runAborted to that slot. The logic stays in the member types, and RoomsUi remains a thin bridge. Whether Controller already has abortRun, and what it publishes, still needs a look.

On the room side, I connect Room::runAborted when the room is built. It emits RoomsUi::runAborted with the roomsAbortedByController text, and Session routes that to Journal::recordAbort, so the record closes the run as aborted before the room stops it. The frame notice must wait until the run has actually stopped, so I queue it rather than showing it inline. A test should check that a room receiving an abort emits runAborted exactly once with that text, and that a non-controller's abortRun does nothing.